The mainWindowPicture test checks that the guitar picture's clear corner lets the panel show through, but it compares against a panel pixel sampled at a hard-coded spot outside the picture. That reference is fragile. The test should verify transparency reliably, against what the panel actually looks like there.

Right now the test grabs sPanel2 over Image1's geometry into shown, then compares shown's top-left pixel with a single pixel grabbed from sPanel2 at QRect(4, 1, 1, 1). That spot is an arbitrary coordinate. It only matches if the panel happens to have the same colour there as under the picture's corner. Any gradient, border, style difference or layout shift would break the test, or make it pass for the wrong reason. A bit later the test already hides Image1 and grabs the same rectangle into panelOnly. That is exactly the panel behind the picture, pixel for pixel.

So I move the corner assertion after the panelOnly grab and compare shown.pixel(0, 0) with panelOnly.pixel(0, 0). This checks at the same position that the picture's corner is clear, and needs no extra grab. The existing loop counting differing pixels stays as it is. It still pins down that opaque parts of the guitar do change the image.